Mapping a file view at a non-zero offset with the Windows mmap allocator fails, because the mapping only covers the requested size and not the view's whole range. Such views should work at any 64-bit offset, and the documentation should describe the resulting behaviour.

Today allocate passes the requested size, cast to 32 bits, as the mapping's maximum size. Because views must lie inside the mapping, any view at a non-zero offset falls outside it and fails. The fix is to make the mapping reach offset + size. That total can exceed 32 bits even though a block stays below 4 GiB, so create_mapping has to take a 64-bit maximum on both platforms. On Windows it splits the value into high and low halves. On POSIX it must refuse, with EFBIG, a growth past what off_t can hold. The size > max_block guard stays.

For edge cases, offset + size can overflow, so I return null first. Size 0 keeps mapping size 0, meaning the whole file. A whole-file view at a non-zero offset then reaches past the file and gives null, and the header should say so. A read-write view past the file's end extends the file. Tests should cover that and check that the read-only case fails.